The game only reads config.txt from the folder it starts in, beside the program. A player cannot keep their own screen settings in a personal location that survives reinstalls or sits in a folder where they can write. The game should use the player's own settings file when there is one and fall back to the copy beside the program otherwise. Error messages must name whichever file was actually read.

Right now Tapp::init opens "config.txt" by its bare name. That means a relative path, and it depends on main having changed into the program's folder first. There is exactly one place the settings can live. Both error paths also hard-code the name. The open failure says "cannot read config.txt next to the program". If the mode can't be opened, openScreen says "config.txt asks for…". Once a player's own file can take precedence, both messages would point at the wrong file. I'm adding a SettingsFile helper to the paths module. It takes the default name and returns either a path to the player's copy or the plain "config.txt". The result goes into a file-local configFile string, which is what gets opened, and both messages use it.

I'm keeping the name in an anonymous-namespace variable rather than adding a member to Tapp, so the class header doesn't have to change. The failure message stays the same when the fallback is in use: "config.txt next to the program". If a player path was chosen, the message names that path. main also moves from startup.h to paths.h and to EnterGameFolder, whose message includes GameFolder(), so the relative fallback still depends on that folder change succeeding. Tests should pin down three things: the player's file is preferred when it exists, the fallback works when it doesn't, and each error message names the file that was attempted.